Two runtime-level tests check behaviour that belongs to the form's own handlers: one frame per real change of size or state, the exit status after Escape or a failed start-up, the single Close, and input being ignored while the failure box is up. The form tests check only part of this, and the failure case was tested for just one failing step. I want the form tests to be the one place that pins all of this down, with the failure case covering every failing set-up step. Then the rules are written once and cannot drift between two suites.

The form tests drive the program through the same Window harness as the runtime tests, but each covers only part of the ground. FormLoad's failure test loops over "Choose", "Set", "Create" and "MakeCurrent". While the box is up it only ticks the counter five times by 5000 and checks that RunDue finds nothing due. It never delivers input, and after Start it never asks whether the runtime ended, with what status, or what line went to the backend's lines. The runtime suite's failed start-up test checks those things, but only with "Create" failing. So I fold its checks into the FormLoad loop, and they then run for all four failure points.

Inside while_box_is_up I deliver a KeyDown for Escape and a ShapeChanged. I advance the counter once by 25'000, which is the same total as the five ticks. Then I check that RunDue is false and that Ended is still false. If Escape reached Form_KeyDown while Form_Load was still running, the runtime would end early, and that is the failure I want reported, tagged with the failing step. After Start I also check the message line "kalvo: OpenGLの初期化に失敗しました。", that Ended is true, and that ExitStatus is 1. The existing checks stay as they are: no GL calls, zero swaps, untouched colours, viewport not dirty. They show nothing was drawn. The runtime test also handled a ShapeChanged after Start returned. I leave that out because the box-time ShapeChanged and the zero-swap check already cover drawing during the failure. I may add it back if a post-close shape change turns out to have its own path.

FormResize has a weakness. After minimising it jumps straight to a maximised 640×480 and expects six swaps. Size and state both change at once there, so the test cannot tell whether a new state alone at the same size earns a frame. I make that step two steps: first a normal 640×480, then only the state set to kMaximized. That should give seven swaps and a second 640, 480 pair in the viewports. Before anything else I also send ShapeChanged three times right after Start and expect one swap. That is the showing's own frame, and it shows that repeated notices with nothing changed draw nothing more. With these two checks the runtime suite's shape test is no longer needed.

FormKeyDown already checks that Escape sets blnClosing, ends the runtime, and leaves "Delete" last in the wgl log. I add ExitStatus 0 and that "Close" is last in the backend log, so the context is released before the window goes. A later CloseRequested must not close it a second time, so I count "Close" entries with std::count. I still need to confirm that this file includes <algorithm>.

One runtime check has no direct new home: that RunDue reports nothing due once the window is closed. Timer1's test says the timer "stops for good". That probably covers it, but I need to read that test before I drop the check. The runtime suite's remaining tests, such as the error-reporting one, stay where they are.

All of this is test-only. If any of the new expectations fails, the failure is a real gap in the handlers, and I fix the handlers rather than relax the expectation. The key cases to hold are: input ignored while the box is up for every failing step, exit status 1 after a failed start and 0 after Escape, one frame per actual change of size or state, and exactly one Close, coming after the context is deleted.